The launcher's "signs beside the colours" checkbox is remembered in a different settings store from the rest of the launcher's options, such as the language, so a player's saved choices end up split across two files. Every launcher option should be kept in one place. A signs choice already saved in the old location should still be honoured the first time, without that old file being altered.

Today TINTRO builds its own QSettings through userSettings(), using the user-scope "Rotamind" / "Rotamind Pro" constructor, and it reads and writes kSignsKey there directly. That constructor uses the platform's native format. The language, by contrast, goes through the options module's settings() helper, which the test suggests is an INI file. So the checkbox writes beside that file rather than into it. I'll give the options module a colourSigns() and setColourSigns() pair next to language() and setLanguage(), move the key there, and have TINTRO call only those. That lets me drop QSettings and <memory> from TINTRO. A checked-state default of false stays as it is.

Moving the key alone would quietly reset anyone who had turned signs on. So on read, if the current file lacks the key, I copy it from the old native file once. I skip this when both resolve to the same fileName, which can happen on platforms where native is already INI. The old file is never written. A test should seed only the old file and see colourSigns() return true. It should then flip the old value and check the current file still decides. Finally it should call setColourSigns(false) and confirm only the current file changed.